HTTP transfers are handled only on a slow timer, not on every frame. Large replies are handled badly. The whole buffer is searched again for the header and the end marker on each step. A header that ends with a bare blank line can be missed when a CRLF blank line comes later in the data. Content lengths stop at the 32-bit limit, and a body written to a file has no upper bound at all. Received data should be handled on every update, at a cost that does not grow with the amount already received. Every size limit should apply as bytes arrive. A download going into memory should report its progress.

Today Update caps the size of the incoming buffer on every call. Everything else waits for PollStep, which runs only when GetNetPollTick passes m_nextPollTime, at kPollIntervalMs intervals. PollStep searches from byte 0 for "\r\n\r\n" and tries "\n\n" only when that search fails. So when a bare blank line ends the header and a CRLF pair shows up later in the body, the header is cut in the wrong place. For memory replies the header stays in the buffer and m_bodyStart marks the body. Each step then scans from m_bodyStart for kEndMarker again, so the work grows with everything received so far. FindContentLength saturates at INT32_MAX, and m_bytesWritten is an int32. A file body has no cap of its own. The TooLarge check is even skipped once the header is in, so a body with no length and no marker can keep writing forever.

I want to drop the timer and process on every Update, since the socket already reads once per frame. ProcessReceived splits the work three ways: taking the header, the file body, and the memory body. The header is now erased from the incoming buffer for memory replies as well. That removes m_bodyStart, and the body always starts at offset 0. This makes Complete and the length checks simpler. In its place, m_searchFrom remembers where the next search should begin. For the header it backs up 3 bytes from the end, so a marker split across two reads is still found. For the memory body it backs up kEndMarkerLength - 1 bytes. I take whichever header marker comes first, so the cut does not depend on how the bytes were split into reads.

Limits move to int64. FindContentLength checks for overflow before each multiply and saturates at INT64_MAX. Any absurd value is therefore larger than either cap and gets refused. HandleReplyHeader refuses an announced length above kMaxMemoryReply, or above kMaxFileReply for a file, before any of the body is read. kMaxFileReply is 0xFFFFFFFF, the most a 32-bit count can show. For a file body with no length, I check m_bytesWritten plus the bytes about to be written against that cap. While the header is still missing, a buffer larger than kMaxMemoryReply fails as TooLarge for both kinds of transfer.

The memory body needs care at its edges. If the marker is found past kMaxMemoryReply, that is TooLarge. Without a marker, a buffer beyond kMaxMemoryReply + kEndMarkerLength - 1 cannot end within the cap, so it fails early. A reset before the marker gives ConnectFailed. An orderly close completes, unless the buffer is already past the cap. With a length, the body completes once that many bytes are in, and a close before then gives ConnectFailed. Complete reads the marker from m_searchFrom, which is still at or before the marker.

Other parts change with this. GetContentLength, GetReceivedByteCount and WriteToFile's counter become int64. The NetClock include, kPollIntervalMs and m_nextPollTime go away. GetReceivedByteCount now returns the incoming size while a memory transfer is active and its header is in, so callers can show progress. Callers that stored these values as int32 still need a look. The 20 MiB table cases stop fitting the table as written and come out of it.

Tests should cover these points. A header ending in "\n\n" followed by a body that contains "\r\n\r\n". Header and marker bytes fed one byte per read. A memory body of exactly kMaxMemoryReply bytes passes, and one byte more fails. An announced length over either cap is refused with no body read. A content length too large even for int64 fails as TooLarge. Received-byte progress is reported during a memory download.